Filling in a form field today goes through even when the document is certified with no changes allowed, or when the field is locked by a signature. Such a write invalidates the signature the user relies on. Writing should be refused in both cases, leaving the document untouched, with a message that names the field and, for a lock, the signature field that holds it.

Right now DocumentForm::write builds the field tree and hands the field straight to writeFieldValue, together with a FormFontCache that is kept across writes and cleared whenever the tree is rebuilt. Nothing checks signatures first, so a certified document or a locked field is modified without complaint. I want two checks ahead of any work. The first asks readSignaturePermissions whether the document forbids any change. If it does, write returns a failed WriteResult quoting field.fullName. The second asks whether a signature locks this particular field. Computing locks walks the whole tree, so I build a FieldLocks lazily on the first write and reset it in tree() whenever the tree is rebuilt, the same way the tree follows the revision. If lockedBy returns a signature name, I refuse and name that signature field as well. Both refusals return before markModified, so the document stays as it was.

Alongside this the engine is moving to incremental updates, with EngineDocument now owning a changes record. The writer therefore takes a FormContext built from the pdf and that record instead of the bare font cache. The context is forgotten and told about the tree's widgets on every rebuild, just as the cache used to be cleared. Tests should cover a certified no-changes document, a locked field next to an unlocked one, and a check that a refused write leaves the revision unchanged.